Recomputing the chart's date range is slow. It runs after every action that moves a date, and each time it walks the whole task table and the exclude table, even though it needs only each row's validity flag and its start, end and deadline dates. The range should be computed more cheaply. It must still cover every valid row in both tables at any position, including "*", skip invalid rows, and shrink when the rows at its ends are deleted.

Today UpdateBoundsProc calls ForEach(table, feAll, ...) on tbTable and tbExclude. For each row it skips anything with nodeValid false. It seeds lo and hi from the first valid row, then widens them by nodeStart, nodeEnd and, when it is non-zero, nodeTermin. Finally it hands the result to ApplyDataBounds. The arithmetic is fine; the cost is going along the table for a pass that runs so often. The core probably already keeps rows grouped by position in FRowsByPosition, so I can read each table's rows from Positions(table) and leave the min/max body as it is, with continue in place of return.

This only works if that index lists every row of a table exactly once, at whatever position it stands: "*" rows, exclude rows, and invalid rows too, since the nodeValid check still filters those. Deleted rows also need to drop out of it. I still need to confirm the index upholds all of that.

The test should add rows at different positions, including "*" and one in tbExclude, plus one row that is not valid. It should check that the range ends match the extreme valid rows, with the 14-day margin the test expects. Then it should delete the rows at both ends and check that the range follows.